The current section kind (soft, catalogs, forums, contacts) is held as a free-form string and compared against literals like "soft" or "forums" in the materials navigation, the form filler, the project choice, the registration search and the tests. A typo or an unexpected value compiles and just quietly matches nothing. I want the kind to be a closed set the compiler checks, so every comparison is against a known value. Separately, confirming the deletion of a forum press release or a project should read as a delete confirmation, not a generic yes/no question.

Right now `MaterialsNavigation::tbMaterialEditClick` and `tbMaterialNewClick` take `m_ctx.CurrentKind` as a `QString` reference and branch on `QLatin1String("soft")`, `"catalogs"` and `"forums"`. Each branch picks a tab on `m_editor` and drives the matching combo or "new" handler. If the context ever holds a value outside those literals, both functions fall through all the branches without any sign. The same string comparisons appear in the form filler, the project choice and the tests, so the set of kinds is only a convention spread across files.

Since `AppContext::CurrentKind` becomes a `core::Kind` enum, I keep a copy of the enum here instead of a reference to a string. I compare against `core::Kind::Soft`, `Catalogs` and `Forums`, and the tab and handler calls inside each branch stay as they are. I keep the if/else chain rather than moving to a switch. Contacts and any other kinds still have no branch here, and a switch would probably bring unhandled-enumerator warnings without changing behaviour.

Other places need the same treatment. The form filler gets kind facts looked up from the enum. `ProjectChoice::fillPressReleases` and `fillLetters` compare with `Kind::Forums` and `Kind::Contacts`. `RegistrationSearch::projectHasActiveMaterial` builds its SQL from the kind's material table and prefix, and returns false when the kind has none. The test data columns switch to `core::Kind`, which likely needs the type declared as a Qt metatype so `QFETCH` accepts it. That declaration still needs checking.

In `MenuItem3Click` the press-release deletion moves from `prompt().question` to `prompt().deleteQuestion`, as the project deletion in `N23Click` does. The message text stays the same, and a false answer still returns before any SQL runs. Tests should confirm that storing and reloading auth entries per kind still uses the `cauth`, `fauth` and `sauth` tables. They should also confirm that `SetRegistrationStatus` still rejects the contacts kind, and that the edit and new actions open the right editor tab for each enum value.